The cycle chart's time axis misreads the controller's clock. Whenever a record's time of day is earlier than the one before it, a whole day is added. So a clock that was set back, for example by an hour, makes the rest of the cycle appear a day longer. Other parts of the program that measure time from the same files should read midnights the same way, but today they do not agree. Trailing blank lines also count as lines of the file. The chart and the "not drawable" decision should look only at real lines, and the rule for which heating types get drawn should be one rule shared with the script output.

In the chart Loader, `elapsed()` keeps its own start, previous time and day offset. It adds `SecondsPerDay` every time `timeOfDay` goes below the previous record's time. That cannot tell a real midnight from a clock that was set back a little, so every label after such a step jumps by a day. The hold-time calculation in the other cycle code does its own midnight guess: it compares only the last line with the reaching line. The two can disagree on the same file. I want one rule, so I am moving it into a shared `ElapsedClock` in `cycles/wallclock.h`. Its documented behaviour is that a setback of less than 12 hours adds no day. Loader will hold an `m_clock` and call `m_clock.elapsed()` for each drawn record. The file-local `SecondsPerDay` and the four state members then go away.

The old comment asked for 64-bit arithmetic, because a damaged file that jumps back on every line must not overflow the day count. The shared clock returns `qint64`, so that protection stays as long as the clock keeps its offset that wide. I still need to check that. The first drawn record still sets the zero point, and `m_lastElapsed` keeps recording the last value.

`m_count` comes from `memo1.count()`, so blank lines at the end of the file are treated as records. They also help a nearly empty file pass the minimum-count check. I am switching to `trimmedCount()` here. The form, the catalogue, the script runner and the fuzzer do the same, so they all agree on whether a file can be drawn.

In `showHeatingType` the chart is shown only for burner or electric kinds. The script runner has to reach the same verdict without duplicating this test, so I am using `isDrawableOvenKind` (kinds 0 to 3). The `burner` and `electric` flags stay, because they still pick the arrow titles. This is probably equivalent to the old test, since the burner and electric constants appear to be 0 to 3, but I should confirm that.

Tests should pin down four things. First, a crossing of midnight still adds a day to the labels. Second, a clock set back by an hour does not add a day. Third, trailing blank lines are neither drawn nor counted toward the minimum. Fourth, an out-of-range heating type hides the chart, and the script reports that as an error.